Findings have no stable name of their own. A finding is known only by its section and title, and titles change: some carry counts ("Things found (%d)"), and wording gets edited. Accept rules, baselines and anything else that must recognise "the same finding" across runs therefore break when a title moves. Every finding should carry a fixed identifier, set where its texts are declared, so it can be matched reliably whatever its title says. The section helpers and their tests need to give every text such an identifier.

Today a `Section` builds each finding from a `Texts` value (title, message, detail, doc) or, for lists, from a `ListTexts` value (level, title, message, detail, doc). Nothing in these names a finding apart from its title. Titles are often formats: `"Things found (%d)"` renders differently for three items and for twelve, and a `formatted` row's title goes through with its `%d`. So a title is a poor key for anything that compares findings across runs, such as accept rules or a baseline that lists what has since been resolved.

The fix is to give the texts themselves an `id` that travels into the finding. It belongs with the texts and not the call site because the texts are the declared identity of a check: the same `Texts` constant yields the same finding every run, whatever arguments fill its message. Putting the id on `Advice` alone would let two call sites using one set of texts drift apart. Other parts of the project move the same way: failure texts gain query and scan ids, the hidden and denied descriptors gain ids, and sample reports carry dotted ids like `connection.ssl-disabled`.

Because these structs are filled with designated initializers, field order matters under C++20: initializers must follow declaration order. In `Texts` I declare `id` first, so every literal starts with `.id = ...`. In `ListTexts` it follows `doc`, so list texts end with `.id = "things"`. Each test literal has to respect that order or it stops compiling, which is most of the work in this test file. That covers the direct `warn`, `ok`, `info` and `failed` calls, the `formatted` row, the `okIfNone` fallback and the found findings, and the `texts` of every entry in the `kRules` table.

Here the ids only need to be present, not meaningful. The single-finding cases and the rule table can share `"t"`, and both list tests can use `"things"`. Nothing in these tests checks that ids are unique, and the real checks should define their own names. If uniqueness is to be enforced, that belongs in a separate test over the real catalogue, not in these helper tests.

The expected `Finding` rows here keep their seven values: level, section, title, message, detail, doc URL, database. The sample report elsewhere now lists an eighth value for the id. I still need to look at whether `Finding` and `findingsOf` should carry the id, so that these tests also pin down that the id reaches the finding unchanged, or whether that belongs in a test of its own. The behaviour the existing cases pin down must not move. The `%%` in a formatted message still becomes a single `%`. A verbatim row keeps `25–40%` as written. A failed read still wraps its cause into the message. An empty list still yields nothing. A partial list still counts the items it did not read.

Beyond this file, every place that builds `Texts` or `ListTexts` needs an id: each check's constants, the failure-text helpers, and the hidden and denied descriptors. The accept-rule and baseline code can then key on the id instead of the title. A finding made by `listPart` or `list` should take its id from the `ListTexts`, not from the rendered title. A test should confirm that list findings with different counts share one id.